When clients poll the simulator, the page gets a separate server-log event for every read the adapter serves. Two clients polling one tag in a tight loop make hundreds of identical "Read …" lines, which flood the page's log. Draining that backlog can also hold the update loop inside a single tick. Within a tick, repeated identical entries should reach the page as one line carrying a count, and the counts should add up to the real number of reads. Client writes should still produce their `sim-written` report, exactly once, after the log line that covers them.

Right now each tick of `sim_update_loop` calls `on_tick` with the snapshot, forwards any first entries, and then drains `log_rx` in slices of `kLogSlice`. Every entry goes through `forward_entries`, so each read or write the adapter serves becomes its own `server-log` event. When a write to a known point appears, the written tag is read under a shared lock and a `sim-written` report is sent right after that entry. A polling client therefore produces one page event per request. The draining loop keeps going until the channel is empty, so a steady flood can keep the loop inside one tick.

I plan to fold each tick's entries before they reach the callbacks. Identical lines merge into one line that ends in a "(×N)" count. Once a tick has listed as many lines as it can hold, the remaining writes are summarised as an "N more write entries" line. At most `server::kActivityLogCap` entries are taken from the channel per tick. The loop still yields to the executor every `kLogSlice` entries so its sockets are served. Throttling on the client side would not help, because the clients are not ours. Simply dropping entries past the cap would break the count, and the page would no longer reflect how busy the adapter is.

Writes are the awkward case. Once a write is folded into a count line, no log entry names its tag anymore, so the existing per-entry report would never fire. I will split the lock-and-report step into its own function. After the tick's lines, each written tag that ended up unlisted gets reported once. A point whose write is still listed keeps its report directly after its own line. The device test that expected every write listed in order has to change accordingly. It should accept count lines, check that listed values still increase, require the sum of listed and counted writes to match, and check that the speedRef report appears once, after either its own line or a count line. The benchmark's client mode also gets an optional tag argument, so it can poll a tag on the page's own simulator.

For the page test, the point setup that starts the sim on a free loopback port and builds an `EnipConfig` is repeated. I will move it into a `Sim::start_on_loopback` helper that returns an optional target, and the existing write-event test will use it too. The new test opens two clients and has them read `Program:Main.Tag1` in turns, 400 times each. That produces many identical entries from different connections within one tick, so folding has to merge on the message text, not per connection.

The test accepts a read message only if it equals "Read Program:Main.Tag1 = 0" or matches the same text with "(×%ld)" appended. Any other form is recorded as a failure. The counts are summed, and the test waits until they reach 2 × 400, then expects the sum to be exactly that, with no reads lost or counted twice. The expected value is 0, which is probably what `kDefaultPoints` gives this DINT.

`on_tick` still runs before a tick's log is forwarded, so I can also check that between two `sim-tick` events there is at most one read line. That pins down folding within a tick without depending on how many ticks the polling happens to span.